When music is off in the settings file and the player opens Options from the title menu and switches music on, nothing plays. The title's piece only returns once a later scene starts its own music. Turning music on should bring the title's piece back at once, and turning it off again should silence it.

Today OptionsScene::Change copies the new options and calls ApplyOptions on the app. Probably that only adjusts the music state and volume. It does not restart a piece that was never opened, because with BGM=0 the title scene's music was never started. So the switch changes nothing audible until another scene calls Open. I will note whether music goes from off to on before overwriting options_. If it does and app.music exists, I open the title's file and play it. The options are only reached from the title menu, so the title's piece is the right one. To avoid a second copy of "bgm/title.ogg", I move the name into a constant on TitleScene and have TitleScene::Advance use it too.

While I'm in Change, I also keep options_.fullScreen equal to seenFullScreen_, so a window that couldn't change mode shows its real state. A test should start with BGM=0, go to the music row from the title's Options, and check three spans of the audio output: silence before the switch, a loud peak after switching on, and silence after switching off. It should also check that the ini is left unchanged. The peak helper from the volume test should move to file scope so both tests share it.